Several pool dialogs each carry their own private copy of a small helper that builds a named push button with auto-default switched off. Others do the same steps inline, by hand. The copies are identical but easy to let drift, and a dialog that forgets the auto-default step would start firing the wrong button on Enter. I want every dialog in the player-list area, and its siblings, to get its buttons from one shared place, so behaviour stays consistent and new dialogs don't re-copy the boilerplate.

Right now frmPlayer has an anonymous-namespace makeButton that news a QPushButton with the caption, sets the object name, and calls setAutoDefault(false). frmPicks, frmnewinfo and frmDDefaultPicks each hold the same function. MemberDialog::createButtons and StandingsWindow::createButtons repeat the steps inline, with a loop that turns off auto-default. There is also a NamedLabel helper in the standings code that fits the same shared home. The object names matter: cmdAdd, cmdOK, cmdCancel and the rest are probably looked up by name elsewhere, so each name and caption has to stay exactly as it is.

I'll put the helper in a shared pool header, PoolWidgets.h, as NamedButton(parent, name, caption), keeping the parent-first argument order so each call site only changes the function name. Then I drop each local copy and include the header. In frmPlayer the anonymous namespace still holds kCrLf, so it stays. A member on a base dialog class would be the other option, but these dialogs don't share a base, and frmPicks parents some buttons to group boxes rather than the dialog, so a free function is the better fit.

The edge case is default-button behaviour. frmPlayer still calls setDefault(true) on m_cmdCancel after creation, and that must survive. Auto-default has to stay off, including for StandingsWindow and MemberDialog, which move from inline code to the helper. A test should build frmPlayer and check that each button can be found by its object name, that autoDefault() is false on all of them, and that cmdCancel is the default. Similar checks on the other dialogs would catch a slipped name.